The GDI bitmap tests no longer match their names. The DIB-section test also checks GetDIBits palette output, 24-bit conversion and a CreateDIBitmap round trip. The Dibits test already has a Ramp-filled bitmap but never rebuilds a bitmap from its rows. The monochrome-mask test creates and selects a separate compatible bitmap just to show that a selected bitmap cannot be deleted, when the mask is already selected. I want each test to cover one subject and be named for it, so a failure points straight at the GDI behaviour that broke.

The monochrome test selects `mask` into `maskDC` early, keeping the previous object in `old`. Near the end it calls CreateCompatibleBitmap on `maskDC` and checks that the result is 1 bit per pixel. That part is the real point. Then it selects that compatible bitmap as well, expects DeleteObject to refuse it and to refuse a stock font, restores `old`, and deletes both bitmaps. The "selected bitmap stays alive" rule can be shown on `mask` itself, because it is already selected at that point. So I expect DeleteObject(mask) to fail while it is selected and to succeed once `old` is back. `compat` is then only created, inspected and cleaned up. The comment's "fresh memory DC" is also wrong, since `maskDC` holds the mask, so it becomes just "a memory DC". The stock-font refusal does not belong in a mask test. Whether another test covers it still needs a look.

DibSectionsAndDibitsRoundTrip does too much. It builds a 3×2 8-bit section and checks the layout GetObject reports, with a 4-byte stride and bmBits equal to the returned pointer. It reads the section back through GetDIBits as 8-bit and then as 24-bit, rebuilds a bitmap with CreateDIBitmap, samples it with GetPixel, and finally checks that a 7-bit header and a 100000×100000 32-bit header are refused. The CreateDIBitmap part is really a Dibits round trip. It fits better in the existing Dibits test, which already has a Ramp-filled bitmap `bmp` and a 24-bit `out` header with top-down and bottom-up handling.

In that Dibits test, after the single-row read, I read all three rows of `bmp` into `rows` and pass them with `out` to CreateDIBitmap. Then I select the result into a memory DC and compare GetPixel(1, 2) against Ramp(1, 2). Ramp gives a distinct value per pixel, so this catches row-order mistakes better than the two-colour 8-bit case did. The later BitBlt, whose source starts one row above the bitmap, needs a source DC anyway. So it uses that same DC, now holding the rebuilt bitmap, instead of a separate `src` DC holding `bmp`. Its expectations are unchanged: row 0 keeps the canvas colour and row 1 gets Ramp(0, 0). Cleanup then deletes `dev` as well as `bmp`. The name changes to say what the test now covers: round trips through top-down and bottom-up rows, plus refusal of bad requests.

What stays for the section test is that its bits are shared and its palette is used. I write index 1, whose palette entry is pure red, at byte 4 + 2. In a bottom-up 3-pixel 8-bit section, that is the second stored row and the top-right pixel. I select the section into a DC and check that GetPixel(2, 0) is red and GetPixel(2, 1) is black, since index 0 is zeroed. This shows a write through the pointer is seen by drawing, in the right row, through the colour table. The old 8-bit GetDIBits checks, that biClrUsed comes back as 256 and that the table is copied out, leave with it. Whether those are covered elsewhere still needs a look. The green palette entry is no longer needed.

The refusal checks stay as they are. A biBitCount of 7 must return null and must also set `bits` to null. A 100000 by 100000 32-bit section must be refused rather than allocated.

Edge cases to keep in mind: every DC must get `old` back before DeleteDC, and bitmaps are deleted only after they are deselected. That matters now that the mask test relies on the delete refusal. The tests should pin down the delete refusal and later success on `mask`, the 1-bpp compatible bitmap, the Ramp pixel after CreateDIBitmap, the palette colours read through a selected section, and both header refusals.